Repainting a dirty area made of several rectangles is slow when tall cached pictures (the pre-rendered balls and hands) are drawn into it. With a multi-rectangle clip, Qt blends the image row by row and sends large batches of rows to its worker threads, then waits for them. On a busy machine that wait costs more than the blend itself. Region repaints should stay cheap. The pixels must be exactly the same as when a picture is drawn in one piece.

Today drawFromPicture resets the transform and calls painter_.drawImage once with the whole cached picture at pictureOrigin. When the clip is a QRegion with more than one rectangle, Qt takes the row-by-row blend path and hands off big row batches to its thread pool. A picture taller than roughly a hundred rows pays that round trip, and under load the wait is the expensive part. I'll route this call through a new private placePicture that draws the picture in horizontal bands of 31 rows, each with a source rect. Each band stays below the batching size, so it is blended on the calling thread. I won't try to change the clip or shrink the region, because the dirty region is what the caller hands to QtPainter as dirty_ and must be honoured.

Banding is only safe when it reproduces the same pixels. So I fall back to one drawImage call in these cases: there is no region, the region is a single rectangle (Qt blits that whole anyway), the picture fits in one band, or the device transform is more than a translation. That last case covers a high-density screen, where scaled bands would be sampled separately and could show seams. The header needs a forward declaration of QImage. The test should paint overlapping opaque and translucent ovals into a multi-rectangle region at densities 1 and 2 and at fractional offsets. It should compare the banded facade with one given no region, require the two images to be equal, and check that something was actually drawn.